Today the attention block builder creates its own copy of every constant in each subgraph it is used in. A model with a prefill step and a decode step therefore stores the projection weights twice. The cache inputs also have names that runtimes do not recognise as cache inputs, so the plug-in cannot report the cache extent. On top of that, the block always lists its result as a subgraph output, even when later layers consume it. I want blocks of one model that are built in several subgraphs to be able to read the same weight buffers. The cache inputs should be named the way runtimes name them, and listing the result as an output should be optional.

Right now BlockBuilder creates every constant with sg_.AddConstant directly. That covers the integer shape constants from Int32Constant, the seeded [out, in] matrix in Project, and the q_scale scalar. Each subgraph gets its own buffers. When a prefill and a decode step of the same model are built from the same options and seed, the weights are byte-identical, yet they are stored twice. The MoE block has the same problem and is being moved to an AddWeightConstant helper that takes a SharedWeights pointer. The attention block should go through the same path, controlled by a new shared_weights option.

I'll add a small templated Constant helper to the builder. It forwards to AddWeightConstant<T> with o_.shared_weights and the prefixed Name(what). Int32Constant, the projection weights and the scale then call it. I prefer this over threading the pointer through each call site by hand: every constant goes through one place, and the default nullptr probably keeps the old per-subgraph behaviour, though I still need to confirm that AddWeightConstant treats nullptr that way. Going through the shared path doesn't mean every constant ends up shared. Shape constants that depend on the token count differ between a 16-token prefill and a 1-token decode. Presumably the helper only reuses a buffer when the contents match, so those get their own buffers, which is correct. I should check how AddWeightConstant decides a match; if it keys on name alone, the differing reshape dims would be read wrongly.

The cache inputs are renamed to Name("kv_cache_k") and Name("kv_cache_v"). That follows how runtimes name their cache inputs, so the plug-in reports the cache extent. The mask and x names stay as they are. The header comment has to list the new names.

For layered models, the block's output feeds the next layer, so it shouldn't always be a subgraph output. An output_result flag, default true, guards sg_.AddOutput(block.output). The new-kv outputs keep their own flag. With output_result off, the outputs are just k_new then v_new.

The test should build a prefill (16 tokens, cache 16) and a decode (1 token, cache 31) over one SharedWeights with output_result false. It should check the cache input names, and that decode lists exactly two outputs starting with k_new. It should then compare buffer ids by tensor name. Every _weights tensor and attn_q_scale must be shared. Each tensor that isn't shared must account for exactly one new buffer, and at least one must be distinct, which proves that token-dependent constants aren't wrongly reused. The exact shared count (projections, scale, the four head transposes, the slice start) is worth pinning too.